The Qt find window, the main window and the configuration dialog each wire their model controls to widgets by hand. Every one keeps its own bind helper, scale, binding list and lifetime, and hand-writes the same glue for line edits, labels, list views, buttons and menus. The copies have already drifted: they set object names differently and run their extra updates in a different order. Events also reach the models from many scattered call sites. I want all three windows to share one way of wiring controls and raising events, so that their behaviour matches and a fix only has to be made once.

Today FindWindowView builds a TwipsScale into a member and keeps a private bind() helper. That helper names the widget after the control and creates a ControlBinding with geometry turned off, because the box lays its controls out itself. It stores the binding, observes model.changed through life_ and applies the binding once. Around that helper the constructor writes its own glue. The line edit copies maxLength when it is positive, pushes the model text in, and on textChanged writes the typed text back and raises Change. A guard skips that write when the text already equals the model's, so a model-driven setText does not echo back as a user change. The label is plain text fed from caption(). The list builds its own ListBoxModel and listens to listChanged to call showCurrent. The buttons raise Click on clicked and take their text from caption(). MainWindow and ConfigFormView carry near-identical bind helpers. MainWindow's differs in small ways: it names the widget only when the name is empty, and it runs extra before apply rather than after.

The cause is that no shared layer exists, so each view reinvented one. MainWindow also needs afterEvent() to run after every model event. It does this ad hoc: menuChosen calls afterEvent, and the toolbar lambda does too. So it is easy to add a control there and forget that step. I want one object per view that owns the scale, the bindings and the lifetime, and that offers per-widget-kind helpers: lineEdit, label, listView, button, checkBox, menu, and a generic bind with an extra callback. Every model event should go through its raise(), and a view-level hook can run after each one. MainWindow passes afterEvent as that hook. The find window passes none.

I could instead have moved FindWindowView's bind() into FormView as a protected member. But that would keep the text, list and button glue duplicated, and it would not give events a single path. A separate Binder owned by a unique_ptr keeps FormView small and can be used the same way from all three windows.

For the find window the scale becomes a local. I build the Binder before resize() and pass BindOptions with geometry false to every helper, because the layouts still place the widgets. The key handling in eventFilter and keyPressEvent keeps the same codes but calls binder_->raise instead of raising on the model. That covers Ctrl+Enter clicking FindShow, Escape as KeyDown 27, Enter also raising KeyPress, and the arrow keys. The field keeps its clear button and its event filter. The list still gets the filter, and the buttons keep setAutoDefault(false) locally. The includes for list_models and qt_text are no longer needed here.

The edge cases live in the helpers now, so I need to check that the new lineEdit keeps the echo guard and the positive-only max length, and that listView still calls showCurrent on Current changes. I also need to check that the helpers still set object names from the model names, because tests or styles may look widgets up that way. Lifetimes now hang off the Binder member instead of life_. I should look at destruction order so no observer fires into a widget that has already been destroyed.

Tests should pin down the following. Typing in the find field updates FindEd and raises Change exactly once. Setting FindEd's text from the model updates the field without raising Change. FindLabel's caption appears in the label. Moving the list's current item scrolls it into view. Each button click raises Click on the right control. Ctrl+Enter and Escape reach FindShow and FindEd. In the main window, choosing a menu item or a toolbar button still triggers afterEvent.